The hook that replays recorded pad input through SDL_PollEvent builds each joystick event by clearing it and then setting fields one at a time in two branches. I'd like the axis and button events to be built more compactly and readably, with exactly the same values reaching the game as before.

Today, once a whole pad line has been read and PadEventsAt has moved past it, SDL_PollEvent memsets the event. It then branches on whether kind is "axis". Axis lines become SDL_JOYAXISMOTION with axis a and value b. Other lines become a button down or up, depending on b, with button a and a matching pressed or released state. Nothing is wrong with the result; the problem is shape. The memset and the per-field stores hide what each event actually contains. I want both candidate events written as const designated initializers on the jaxis and jbutton members, then one conditional assignment into *event.

The initializers are positional inside each struct. That relies on the field order type, which, axis, value for jaxis and type, which, button, state for jbutton, and I need to confirm that order against the SDL headers. "which" stays 0, as the memset left it. One subtle difference: initializing a union member zeroes that member but does not promise to zero bytes outside it, as memset did. Consumers should only read the member matching type, but that is worth a look. A test should replay axis and button lines, including a button release, and check every field that arrives.